Listing entries reads each file's details through the wide getters, one lookup per entry, and the library can now hand back listed entries with their texts already in UTF-8. I want listing to use that, with entries carrying UTF-8 texts throughout. A single entry inspected by file id should appear in the same form as a listed one, and it needs to behave the same way.

Entry is moving from wstring_view texts to UTF-8 string_views. A listed entry's texts view the library's buffers, valid until the next entry is read. The single-entry path in InspectOpenRepository still goes through FindEntry, which uses the wide getters, so those texts have to be converted. Converted strings need an owner that lives at least as long as the Entry viewing them. Here `one` is a local that stays in scope until show has run. So I declare it as FoundEntry, which holds the converted strings plus an Entry viewing them, and pass one.entry to show.

FoundEntry can't be copied, because a copy's views would still point at the original's strings. Keeping it in place as a local sidesteps that. The show lambda and CheckStoredCopy take a const Entry&, so nothing else here changes. A test should check that a looked-up entry with an unpaired surrogate renders the same way as it would when listed.